The same profile settings are read in several places, and each place spells out its own section, key and fallback. The picture path is one of them. Those copies can drift apart. I want one shared definition per setting that every reader uses, so that keys and defaults stay consistent.

In BusinessDateWindow the picture path is read with values.readString("EMPRESA", "IMAGEM", "LOGO.PNG"). The same section, key and fallback are written out again in MainSettings::load and in the key table in settings_values. The settings values already differ from one reader to the next. For example, the company address fallback is "Não Informado" in the main settings but "Não informado" in the settings window. Nothing ties these copies together.

So I am gathering each setting into one data::config::Key that holds its section, key name, default, the settings-window default, a description and where it is edited. Callers then use kPicture.read(values). For the business date window the fallback stays LOGO.PNG and the section and key stay the same, so behaviour should not change. The only change is the include and the call. A test should check that kPicture.read returns LOGO.PNG when the key is missing and returns the stored value when it is present. The settings window reads with Reader::SettingsWindow, and those defaults probably need their own check.